The simulator program already answers HTTP firmware and web UI uploads on each camera's port, but from the command line nothing about those answers can be changed. To test how a client copes with a bad upload, we need the program to misbehave on request: reset the connection part-way through the body, read the whole upload and then close without answering, read it and never answer, or answer a good upload with some text other than the usual one. The usage text should also explain the HTTP side, and it should say that --quiet silences the per-request lines too.

Today `parse_args` fills a `Config` that covers the binary protocol: login and verify refusals, stalls, drops, odd media commands and alarms. Then `main` passes each setting to every simulated camera through setters such as `set_stall`, `set_audio_result` and `drop_every`. None of these touch the HTTP upload path. So a program run can only show the happy upload, or a 401 when the account in `user=`/`pwd=` is wrong. The usage text says nothing about HTTP at all, and its `--quiet` line mentions only logins and stream start/stop.

The camera side already has a way to carry upload behaviour: a `camvoro::camsim::UploadFaults` value, with an `UploadFault` kind, an `early_close_after` byte count and a `text`. It is set through `set_upload_faults` on the camera. I will keep one `UploadFaults` inside `Config` and hand it to every camera in the same loop where the stall and drop settings go. That way all cameras in a run behave alike, as they do for the other faults. I prefer this to a separate option struct or a per-camera setting because it keeps `main` the single place where `Config` turns into camera calls.

There are four options, and they are exclusive, since they all write the one `fault` field. `--upload-no-answer` and `--upload-stall` are plain switches. `--upload-close-early BYTES` needs a number. I read it with the existing `value()` and `parse_number`, and I accept it only when it parses and is `>= 0`. Zero is a fair value, meaning reset before any body byte. A negative or non-numeric value makes `ok` false, which should send the program down the same error path as the other bad values, probably exit code 2. `--upload-answer TEXT` needs its value, and it stores the text with the `wrong_text` kind. If several of these are given, the last one wins. The usage text says "one of", so I will not add a conflict check.

The usage text gains a short paragraph on the HTTP side: the two CGI paths, the account in `user=` and `pwd=`, and the 401. It also gets an "upload answers" block under the faults. The escaped default `"ok.\n"` in the help string has to print as written. I also rewrap the `--search` bind error `fprintf` onto one line. That only changes layout, not behaviour.

Printing the per-request HTTP line and honouring `--quiet` probably sits with the camera or its log hook. I should check that the camera's logging already reaches `print_line` when `--quiet` is off, so the new usage claim holds.

A program-level test should start the simulator with `--port 0 --upload-answer "Flash is busy !"` and read the port from its startup line. It then sends a small firmware upload with the right account and checks three things: the status line is `HTTP/1.1 200 OK`, the body is exactly the given text, and the log shows both the refused-upload line and the `POST ... answered 200` line. Last, it should pin down the parsing: `--upload-close-early -1` and `--upload-close-early many` must each make the program exit with 2, not start.